Relative file arguments on the command line are resolved against the start folder in a mixed form: the folder is taken from the OS in OS form and the whole joined path is converted afterwards. The start folder should be kept in the program's own path form, so relative arguments resolve consistently with the rest of the path handling.

Today StartFoundation fills g_startFolder with ::getcwd into a 4096-byte buffer, so it holds an OS-form path. ArgumentPath joins it to a relative argument with "/" and runs FromOsPath over the result. Other code here is moving off direct POSIX calls onto the platform layer and works on system-form paths joined with "\\". So I take the start folder from the platform layer's current-folder query instead. Since g_startFolder is then already in system form, converting it again through FromOsPath would be wrong. ArgumentPath should convert only the argument and join it to the folder with "\\".

The absolute test stays on the OS form (os[0] != '/'). A null or empty argument still returns "". If the start folder is empty, the argument is only converted. Anything else that reads g_startFolder probably expects OS form and needs a look. A test should check that a relative argument gives the folder, then "\\", then the converted argument. It should also check that an absolute argument only gets converted and that an empty argument gives "".